The evaluation of the planetary series (Σ A cos(B + Cτ) and its rate, over the 18 series of each body) is a hot spot when many charts or time steps are computed. Today each series is handled separately, and phases are computed in chunks into scratch buffers before a separate accumulation pass. The sine/cosine loop still picks signs and swaps through per-element comparisons. Only an AVX2 build exists besides the base one. The goal is for this evaluation to run markedly faster on modern x86 processors, including AVX-512 ones, with results that stay deterministic and within about an ulp of the base build.

Right now SinCosPhases is a scalar loop, cloned for "avx2" and "default". It reduces x = B + Cτ to a quadrant q, evaluates the sine and cosine polynomials, and then uses comparisons on j = q mod 4 to choose between sp and cp and to set the signs. SumSeries calls it in chunks of 128 terms into sinBuf and cosBuf. A second loop then accumulates A·cos and −AC·sin with two alternating accumulators. SeriesSums calls SumSeries once per nonzero series count and walks an offset through the flat arrays. That is a lot of passes and buffer traffic. The comparisons and ternaries probably also keep the compiler from fully vectorising, because a vector comparison tends to be split apart lane by lane.

My plan is to work in fixed groups of eight doubles, using GCC's vector_size(64) type. That is one AVX-512 register, two AVX2 registers or four SSE2 ones, so the same source serves every clone. I will take out the branching entirely. The quadrant effects become arithmetic: h marks a negative sine, o marks a swap, and g marks a negative cosine. Each comes from a round-down built on the same magic-number rounding already used for q. Because h, o and g are exactly 0 or 1, mixing with o·cp + (1−o)·sp and multiplying by (1 − 2h) is exact. The helpers have to be always_inline so that no 64-byte vector is passed across a call between clones; that is also why I silence -Wpsabi. I am choosing this over intrinsics because it is one portable body, not three hand-written ones.

With blocks of eight, I can drop the chunk buffers. If every series is padded with zero terms to whole blocks at load time, one kernel can run over all 18 series in a single pass and never needs a tail. The padding terms have A = 0, B = 0 and C = 0, so they add exactly zero. LoadPlanetTerms then fills A, B, C and AC per series, and records the block count in a new blocks array on PlanetBodyTerms, which is a uint16_t per series. The lanes are reduced in a fixed pairwise tree, so the order of the sums is deterministic for a given build. SeriesSums only combines sums[] and rates[] with the powers of τ. It has to guard against empty arrays, because an unloaded body has no data. It now always computes rates, even when dOut is null, which costs little.

The clones become x86-64-v4, x86-64-v3 and default, all with fp-contract=fast, so that the v3 and v4 builds fuse their multiply-adds. That moves results by about an ulp from the base build. I accept that, and I will note it where the clones are declared. SinCosPhases keeps its public signature. It runs whole blocks directly and handles a remainder by copying it into zeroed eight-element buffers and writing back only the n − k valid lanes, so nothing beyond n is read or written.

Edge cases. A series with count zero gets zero blocks, so its sums stay zero. Validation now reads terms series by series. The existing check that start + total·kPlanetTermSize fits inside the data still bounds the reads, as long as total equals the sum of the counts; I should confirm that. Non-finite terms still fail the load. The round-down trick depends on q being a small integer, which holds for the angles we see.

Tests should do four things. Compare SinCosPhases against std::sin and std::cos across many quadrants, including negative angles, with n values that are not multiples of eight, such as 0, 1, 7, 8 and 9, and make sure the output tail is not overwritten. Compare planet positions and rates against reference values within a tolerance of a few ulps, not bitwise. Check that a body with empty series loads and evaluates. Check that a damaged term file is still rejected.